The hardware auto-placement code only takes a building, the whole results table and a grid position. Callers that already hold a single column's result record, or that have already worked out the hardware symbol, cannot reuse it. This forces repeated lookups through the results table. Callers should be able to pass what they already have. Behaviour for existing callers must stay the same.

Right now GoverningN looks up results.Column(p, level) and takes the larger of total(Dir::X) and total(Dir::Y). AutoSetKanamono always computes its symbol inside itself, as NToKigou(GoverningN(results, p, s)).symbol, before it fills the column's joints. The rest of the engine is moving to per-column work: side walls are filled from one level's marks, and B and L are set on a ColumnResult from a ColumnSite. A caller walking columns that way already holds the record. It may also have picked the symbol itself.

I'll add a GoverningN overload that takes a ColumnResult&, and make the grid form delegate to it. AutoSetKanamono gets a form that takes the symbol. The old signature keeps its result by computing the symbol exactly as before and forwarding it. I prefer this to changing the existing signatures, because current call sites stay untouched. The header needs the new declarations, and probably string_view included. A test should check that both GoverningN forms agree. It should also check that the old AutoSetKanamono gives the same result as the symbol form when handed NToKigou's symbol, including for a through column at storey 1.